The test helpers can only run a suite program to completion and return its result. Some tests need to act on a program while it is still running: wait until it reaches a given point (it has a certain file open, or its memory map looks a certain way), then send it a signal and check how it ends. We need a way to start a program in the background with given input, environment and working folder. The tests must poll instead of sleeping for a fixed time, and the process must never outlive the test.

Today the header offers RunProgram, which blocks until the child exits or the timeout passes, and ProgramPath, which resolves bin/<name>. Nothing lets a test look at a live process. I'm adding a small non-copyable class. Its constructor forks and execs the program, with stdin fed from a pipe and stdout and stderr sent to files in a temp dir, so Output and Errors can be read afterwards. It has Running, Signal and Wait, plus /proc readers: OpenFiles, MemoryMap and OpenFileSize for a descriptor whose target starts with a prefix. WaitUntil takes a std::function predicate, which is why the header needs <functional>. It polls about every millisecond and returns false if the program dies first. That keeps tests fast and deterministic, where a fixed sleep would be neither.

I build argv and envp before fork, so the child only does chdir, dup2 and execve. It exits 126 if chdir fails and 127 if exec fails. Extra env entries replace inherited ones by name. The parent writes the input while it still holds the read end, so a child that exits early can't trigger SIGPIPE. Large inputs could block, so the comment limits this to small inputs. The destructor SIGKILLs and reaps the child if it hasn't ended. A test should start a program, wait for a known open file, signal it, and check the wait status.